Each source file reads, closes and checks descriptors in its own way. The file-source reader has its own pread loop that retries on EINTR. The counted file closes its descriptor by hand in a destructor. Elsewhere, a copy routine keeps a private descriptor wrapper and a second full-read helper. This duplication makes behaviour drift between files, and it keeps system calls out of reach of tests. I want descriptor ownership, full reads and the stat family handled the same way everywhere, and I want these paths to be testable with system errors injected.

Right now FileSource::read runs its own loop. It calls ::pread until it has n bytes, retries on EINTR, stops early at end of file, and stores errno in m_error on failure. CountedFile takes the fd out of OpenedFile, calls ::fstat and posix_fadvise on it, and closes it in a hand-written destructor guarded by ok(). The copy code repeats the same work with its own Fd class and its own readAt/readFull pair, so there are two separate read loops to keep in agreement.

The shared platform layer now provides a full-read helper, an owning descriptor inside OpenedFile, and a sys() indirection for calls like fstat and lseek. So FileSource::read becomes a single call to readFully, with the same contract: it returns the number of bytes read, which is fewer only at end of file, or a negative value with m_error set from errno. I have to confirm that readFully itself retries on EINTR and leaves errno meaningful on failure, otherwise m_error will hold a stale value. Once OpenedFile owns its fd, CountedFile's destructor has to go, or the fd gets closed twice. Every use changes to fd.get(). The stat call goes through sys().fstat so a test can make it fail. posix_fadvise stays a direct call.

Tests should check several things. A short file read returns fewer bytes, not an error. An injected read error sets m_error and returns a negative value. A failed fstat leaves m_size at its default while ok() still reports the open. The descriptor is closed exactly once when CountedFile is destroyed.